The manager cannot open another player's profile on request. Callers who want to show a given user's profile have no entry point for it. They need one that brings up the main window's Friend tab and opens that user's profile from the friends overview. It should follow the same conventions as the other "show a screen" calls.

Today LumoManager has a group of calls that open the main window at a screen: showFriendRequests and showMoreGames. Each answers 0 and leaves the actual showing to showMain. There is nothing equivalent for a user's profile. The Friend tab's root screen is where a profile naturally opens, from its friends overview. So I'm adding showUserProfile taking a shared_ptr to LumoUser, forward-declared in the lumo namespace next to the other Lumo classes, and returning int32_t like its siblings.

The implementation should switch to the Friend tab and pop that tab's stack to its root without animation. Otherwise the root screen may be buried under pushed screens. It should then hand the user to the root screen, which selects the Friends segment and opens the profile from its overview. That needs popFriendTabToRoot on LumoMainWindow and a showUserProfile hook on FriendRootScreen, both with default no-op bodies. I'm not driving the overview directly from the manager. The root screen owns the segment choice, and the manager only sees screens through these narrow interfaces.

Edge cases: the Friend tab's top screen may not be a FriendRootScreen after the pop, and then nothing should be forwarded. A null user probably also needs a check. Tests with the recording window and screen should pin down that the tab changes, the stack is popped exactly once, and the same user reaches the root screen.